Some clickable labels, such as the Japanese Astrology and Japanese Zodiac captions, can take the keyboard focus but look the same as when unfocused. Only the kanji picture and the links show a focus frame. Every focusable clickable label should show one, so keyboard users can see where they are.

Today the focus frame is drawn in two places. KanjiPicture::paintEvent draws an antialiased, dotted, rounded rect in a fixed pale yellow around the whole widget. LinkLabel::paintEvent draws a dotted rect in the label's foreground colour around the text's bounding box. A plain ClickLabel, like the captions, has no paintEvent of its own, so it draws nothing when focused. I'll move the drawing into ClickLabel::paintEvent so every subclass gets it. If pixmap() is not null, it draws the rounded frame round the whole label. Otherwise it draws the text-box frame, clipped to the label's rect. Then both subclass overrides and their header declarations can go.

One catch: the shared frame takes its colour from palette().color(foregroundRole()), not a fixed colour. To keep KanjiPicture's pale yellow on the black panel, I'll set its text colour in the constructor, probably through the setTextColour helper in Look.h. For the test, I'll parametrize over the banner link and both captions. With focus moved away, I'll grab the label. Then I'll focus it and check that a second grab differs from the first.